The camera-fleet simulator and the SDK core each carry their own hand-written copy of the same epoll I/O loop. Each one has an eventfd-plus-mutex command queue to post work from API threads, a min-heap of timers, a drain-until-EAGAIN recvfrom loop, a nonblocking send-what-you-can loop and a recv-until-EAGAIN loop. The copies have to be kept in step by hand, and a fix in one is easy to forget in the other. I want one shared implementation of this plumbing that both sides use. Behaviour stays as it is: same wake-up, timer, stop and error semantics.

Today Fleet::Impl owns three descriptors: epoll, wake and discovery. Post() pushes a std::function onto a deque under mu and writes 1 to the eventfd. Loop() checks stopping under mu, computes an epoll_wait timeout from the top of a std::priority_queue<Timer> clamped to 500 ms, and dispatches on the top byte of the key. kWake runs RunCommands, which drains the eventfd and pops commands one at a time so it never holds mu while calling them. After the events it runs the due timers. ReadProbes, Flush and OnConn each hold their own retry loop around recvfrom, send and recv, with EINTR and EAGAIN handling. The SDK core has almost the same code: its own Post/Wake, its own timer priority queue and its own ReadDatagrams loop.

The duplication is the real problem. The two loops are meant to behave alike, but nothing makes them. So I'm pulling the mechanics into sdk/wire/EventLoop.h. An EventLoop owns the epoll fd and the wake fd and offers Open(wakeKey), Post, Wake, ClearCommands, Close, EpollFd and a Run. Run takes the caller's mutex and stop flag, a timeout callback, an event handler and an after-events hook. Alongside it go a TimerHeap<T> with Push, PopDue and WaitMs, and free helpers ReceiveDatagrams, SendPending and ReceiveAll that return an IoStatus (WouldBlock or Failed among the values).

Why Run takes mu and stopping by reference instead of owning a flag: stopping is already read under mu by other code, and Stop() sets it under that lock. Keeping it with the owner avoids a second lock and a second flag. Why the loop consumes the wake key internally rather than handing it to the handler: every user drains the eventfd and then runs commands, so that belongs in the shared code. The handler's kWake case goes away, and Open takes Key(kWake, 0) only so that key encoding stays the caller's business. I'm deliberately not wrapping the epoll_ctl registrations. Fleet uses several key kinds and its own EPOLLOUT toggling, so exposing EpollFd() is simpler than inventing a registration API.

There are edge cases to keep intact. Flush must keep EPOLLOUT watching when SendPending returns WouldBlock. On Failed it must just return and let the reader close. On full success it clears out, resets outPos and drops EPOLLOUT. In OnConn the callback handed to ReceiveAll returns false to stop reading. I track `bad` separately because a HandleFrame failure or a reader failure must close the connection even though the status may not be Failed. I close only once, after ReceiveAll returns, instead of inside the callback, so the Conn isn't destroyed while its fd is still being read. ReceiveAll takes c.fd itself rather than a raw int, which is worth checking in the header. ReadProbes now returns from the lambda where it used to `continue`, which means the same thing: skip this datagram. The timeout remains 500 ms at most, through timers.WaitMs(500). I need to confirm it keeps the old "+1 ms, clamp to [0, 500]" rounding, so a timer isn't polled a millisecond early and spun on.

Start opens the loop first and only then the discovery socket, so errno still describes the failure in the message. Stop sets stopping, calls loop.Wake(), joins the thread, clears commands and closes the loop. Timer loses operator> because the heap orders by `when` on its own, and RunTimers becomes a PopDue loop. The SDK core needs the same conversion: Post, ReadDatagrams, Arm and its loop. Its WaitCallbacks and ioThreadId logic probably still work, but they need a look.

For tests, I want the helpers covered directly: TimerHeap pops in time order and only the due entries, with WaitMs bounded by its cap and never negative. I also want a Post from another thread to run on the loop thread, and Stop to return promptly. End to end, the existing fleet scenarios should pass unchanged: delayed and twice-sent answers, drops, reboot after upload, moving cameras, and a slow reader that forces partial sends so EPOLLOUT is armed and then cleared.